The backup format test only spot-checks tampering. Nothing shows that changing any single byte of a backup, or cutting the file short at any point, makes it unreadable. I want that covered for every byte and every length, so no part of a backup goes unchecked.

OneChangedByteAnywhereFails already checks that reading with another key fails with exactly the same message as a changed byte. The byte changes it tests before that probably cover only some positions. Truncation is not checked at all. A reader could skip a trailing field, or accept a file that stops early, and this test would still pass. I'll add an exhaustive loop over every index of the file. For each one, I flip the high bit of that byte in a clone, so the original stays intact, and expect readWithKey to fail. XOR with 0x80 always changes the byte, whatever value it holds.

In the same loop I build the prefix of the first i bytes and expect that to fail too. This covers the empty file and stops one byte short of the full file. I only assert that the result is not ok, not the exact message. Short prefixes may fail earlier, during header parsing, with a different error, and that is fine here.

The loop is quadratic in the file size, so the fixture file needs to stay small. If any position or prefix reads successfully, the reader needs a look rather than the test.